A dialog or window the program opens with an owner, and shows plainly without asking the platform to place it, does not open where the suite's placement rule puts windows. Qt's own centring puts it over the owner's inside as Qt knows it, not over the owner's frame as the X server has it. Qt may also stay wrong about where the new window's frame is, so the program can treat it as one border off for a long time. Such owned windows should open by the same rule as windows placed on purpose, with Qt and the server agreeing on where the frame stands.

Today only windows that someone hands to placeWindow, or that go through showAt, get the suite's rule. placeNow works out the box from the owner, shrinks the window if its inside would not fit, and then calls w->move(at.x, at.y) on the understanding that a window's position is its border's. A dialog whose form just calls show() never reaches any of this. Qt centres it over the owner's geometry, and when the window manager frames it, Qt may never learn the frame. I want a hook that catches such windows on their way to being shown.

An application-wide event filter fits that. It sees the non-spontaneous Show event before Qt's centring and before the window is mapped. It acts only on top-level Qt::Window or Qt::Dialog widgets that have a parent, that WA_Moved does not mark as placed, that are not WA_DontShowOnScreen, and that are not maximised or fullscreen. It hands these to placeWindow with the parent as owner. A window placed by placeWindow, by showAt or by a move in its form keeps its place because WA_Moved is set. The filter needs an installer that the start-up code calls once per application object, which is why it is parented to the app. Whoever creates the application still has to call it; that call site needs a look. The alternative is to patch each form to call placeWindow, but that misses any form nobody remembers to change.

Placing at Show time brings a snag. The window is already created, and Qt still holds frameGeometry() equal to geometry(). So move() treats the position as the inside, and the whole window lands one border up and left. In that case I set the geometry of the inside directly, offset by the border. The offset comes from the window's own border if Qt knows it. Otherwise it comes from the visible owner's, preferring serverPlace with a frame, since the same window manager draws both, and falling back to the owner's Qt frame. If none of these is known, I keep the old plain move.

A real-display test should open an owner, check that Qt has not learned its border, then show a QDialog both as Qt::Window and as Qt::Dialog without placing it. The window's steady frame must sit at placeNear of the owner's server frame, using the window's size plus the owner's border, and agreesWithServer must hold.